In `unicode_to_ansi`, the statement that works out how many UTF-16 units make up the current character is one overlong line. It breaks the project's line-length limit and is hard to read in review. Wrap it to fit. Behaviour must not change.

The loop in `unicode_to_ansi` works one character at a time. For each position it sets `len` to 2 when a high surrogate at `i` is followed by a low surrogate at `i + 1`, with a bounds check against `text.size()`, and to 1 otherwise. It then takes a `QStringView` of that length, so a single unencodable character becomes one '?'. The trouble is only the layout: the whole ternary sits on the declaration line and runs past the column limit that a formatter probably enforces.

I'll break the line after the assignment's `=` and indent the full conditional expression on the next line. That keeps the condition in one piece, which reads better than splitting inside the `&&` chain. I'm not pulling the surrogate test out into a helper, because that would touch logic for no gain. The expression's tokens stay exactly the same, so the unpaired-surrogate and end-of-string cases keep working as now. No new test is needed, and existing tests for this conversion should pass unchanged.